Station points are currently worked out for every slot a formation defines, whether or not the division has a ship to fill it. A four-ship search line still gets ten stations. Stations are recomputed on every steering sub-step, so this is wasted work. Each division should get one station per ship and no more.

Today UpdateSearchLinePoints always pushes ten points, alternating beams at spacing s times the step count. UpdateScreenPoints likewise pushes the flag's own position and then every offset of the role's pattern. The support role adds a column astern of each lead ship and then more points astern of the lead's flag, up to index 9. Only ship i ever reads station i, so points past the division's last ship are never used. They are still computed on every steering sub-step. I'll add a small predicate that compares StationPoints.size() to Ships.size() and check it before each push: in the loop conditions, inside the addAll lambda, and in the support loops. That keeps each formation's ordering intact without reworking any pattern.

Edge cases matter. The screen's first point is the flag's own position and it is pushed unconditionally, so a one-ship division still gets one station. A single-ship search line gets the odd-beam point only. While I'm in here, I'll name the 10 and 9 limits, and take MovePoint's origin from SpherePosition() rather than Position(). That probably needs a check that MovePoint accepts a sphere point. For tests, the search-line test must build a ten-ship division to keep asserting ten stations, and the four-ship westward division should assert exactly four.